The tests write the same add-reason value, 0x5c05c64d, in more than one place. One test file keeps it in a local constant with a vague name, and another passes it as a bare literal. Readers cannot tell what the number means, and the copies can drift apart. The tests should share one clearly named value for this reason code.

Right now this file defines `kGrantConstant = 0x5c05c64d` and passes it as the last argument that `ammoCalls` expects for `kAddAmmoToPedByType`. A test in another file passes the same number as a raw `0x5c05c64du` to `kGiveWeaponToPed`. In both places the value is the reason the ammo or weapon is added, but neither name says so. I want one named constant, `kAddReasonDebug`, that the tests share, probably through the trace helper header the other tests now include. I don't want a second per-file copy. This file's local constant goes, so nothing shadows the shared name or disagrees with it.

The value has to stay exactly the same, or every trace expectation built from it breaks. The other test brace-initialises `uint32_t{kAddReasonDebug}`, so the shared constant must be a constexpr whose value fits in 32 bits, or that narrowing fails to compile. No new behaviour needs testing. The existing `ammoCalls` expectations and the native-call test should pass unchanged, which shows the value is the same as before.